The test helpers are scattered. Each suite pulls its own headers (test_bytes.h, work_dir.h, loopback_server.h, fault_server.h and others), and the same jobs are done in slightly different ways. The byte helpers live in the net_test namespace, and suites write their own concatenation and hand-built records. I want one shared support location with one namespace that every test suite uses, so the helpers exist once and behave the same everywhere. The packet-string tests should move to it like the rest.

Right now the packet-string tests include test_bytes.h and pull Bytes, Hex and ToHex from net_test. HexField256 gets no using-declaration, so every call spells out net_test::HexField256. Those tests check string truncation to 255 bytes, the width-boundary cuts inside a 280-byte packet, and null versus empty text. None of that logic changes. Only the place the helpers come from moves. The other suites are switching to tests/support/bytes.h and the support namespace at the same time. This file has to follow, or it would keep depending on a header the others have dropped. I probably also need to confirm the old test_bytes.h is really gone, so nothing keeps building against it.

I'll include tests/support/bytes.h and add using-declarations for support::Bytes, Hex, HexField256 and ToHex. Adding HexField256 lets the qualified calls shrink, and a few expectations that had to wrap now fit on one line. I could have kept a net_test alias that forwards to support. I'd rather not: two names for the same helpers is the drift this cleanup is meant to remove. The edge I have to watch is that support::HexField256 behaves exactly like the old helper: the text padded to 256 bytes with zeros, and the empty string giving all zeros. If it doesn't, the NullAndEmptyText case and the truncation cases fail for a reason that has nothing to do with the encoder.

No new test is needed. The existing expectations still pin the wire layout: the 280-byte size, the field at offsets 16 to 272, and the 255-byte cut. Those tests passing unchanged against the shared helpers is what shows the move kept behaviour.